Tight script loops run much slower than they should. Each evaluated expression goes through RTTI-based type tests, and reading a global variable goes through the general name-call path. Default values are also computed for operands that are not objects. We want loops and arithmetic to run noticeably faster with no change in what scripts observe.

Right now CallExpr::Eval, Assign, ReferenceOf and the string-concatenation path in AssignStmt all use dynamic_cast to decide whether an expression is a NameExpr, MemberExpr, CallExpr or BinaryExpr. That cost shows up on every statement. I plan to put virtual AsName, AsMember, AsCall and AsBinary hooks on Expr and have each node return itself. This works like a cheap tagged check and does not need a separate kind enum that every constructor would have to set. NameExpr::Eval for a Global currently falls into the default case and calls interp.CallName. When the global is a declared variable, I can return its value directly. Any other case still falls through to CallName, so procedures, constants and undeclared names keep their behaviour.

BinaryExpr::Eval passes both operands through DefaultValue. I expect DefaultValue to matter only for objects, so I run it only when IsObject() is true. StoreInto gets the same guard. The Is operator is still handled first, on the raw values. The For loop can read a Long counter in place through Reference and hoist the integral step. Inlining Type, IsNumber and IsIntegral into the header also helps. Tests should cover several cases: a default-member object in arithmetic and assignment, an undeclared or non-variable global, a For counter that is not Long, and a step that is not integral.